When a user exports the diary into a folder whose name differs from another chosen folder only in letter case ("Gross" and "gross"), or only in characters that Windows-1252 cannot show (two Greek names that both read "???????"), the two exports are not kept apart. Each export should fill its own folder, because the folders are distinct on the real file system.

The path layer matches a program path to an anchor with gleich_ohne_fall, so the text for "gross" is taken as the anchor for "Gross", and writes land in the wrong folder. anker_setzen also turns each name into Windows-1252 text and puts "?" where a character has no form there. That means "Έγγραφα" and "Εικόνες" produce the same text, and whichever anchor comes first in the list wins. Above the data tree the names belong to the file system, so I will match anchors byte for byte with starts_with. I will also look up an existing anchor by its native folder alone, not by text and folder together. When a new folder's text is already held by another anchor, I append "|2", "|3" and so on until the text is unique. A "|" appears in no name the program creates. Code that lower-cases whole paths would now spoil the anchor part, so I am adding klein_unter_anker, which lower-cases only the part below the anchor. Callers that lower-case paths probably need a look.

There are two tests. The path-layer test checks that the two texts differ, that setting the same folder twice returns the same text, and that files and subfolders reach the right folder through datei_schreiben and ordner_erstellen. The export test runs four exports in sequence into "Gross", "gross" and the two Greek folders. Each export should finish with six dreams, an index.html and six files under traeume.